The resident test bridge sends a few button indexes straight to the model boxes, using its own copy of the controller's switch. Because the tests skip the controller, they cannot catch its mistakes. The resident shop also needs its own bridge subclass just to reach the controller, and the menu's residents item can't be driven at all. I want the resident panel tests to go through the controller's real button handling: the menu, resident list, staff shop choice, card buttons, resident shop and house. One bridge should serve them all.

Right now ResidentBridge::buttonEventDelegate switches on the button index. Index 9 sends EVENT_CITIZEN_LIST_BOX, 16 sends EVENT_SHOP_LIST_BOX with type and value, 52 sends EVENT_CITIZEN_INFO_BOX and 71 sends EVENT_HOUSE_LIST_BOX. Each call builds its own argument layout to EventManage::receiverEvent. If the controller's mapping drifts from this copy, nothing fails. The shop tests then stack ShopBridge on top, forwarding 65 to 67 to GameConvert::buttonEvent2 and overriding hasViewWithTag.

Rather than add cases to the copy, I route a fixed set of indexes to GameConvert::getInstance().buttonEvent2(info): 1, 9, 16, 52, 65, 66, 67 and 71. The base delegate still runs first, so events are still recorded. Index 1 is the menu, which the overview test wants so it can open the list through the residents item. The hasViewWithTag override moves up from ShopBridge and asks MainView for the tag, because the controller probably checks for open views. With both behaviours in ResidentBridge, ShopBridge can go and ShopGame holds a plain ResidentBridge. Other indexes still do nothing beyond the base. I should check that no other ResidentBridge user relies on the old direct dispatch for the indexes now routed.

Going through the controller has side effects. The menu needs MenuManage::init so it hears its items. The menu press itself is recorded, so the list-row check has to read events.back() rather than front(). The overview test should tap index 1 with value 2, expect the panel with tag 2012, then tap a row and find the card with tag 2011 for resident 20002. That pins down the full path.